The result pool hands out results from 2 MB slabs and asks the system to back every slab with huge pages. A list holding only a handful of results therefore ties up a full 2 MB block, possibly a whole huge page, until every result is gone. With many small lists, or a process that only ever keeps a few results, this wastes a lot of memory. Short lists should cost memory roughly in proportion to their size. Large lists should keep the low page-fault cost they get today.

Today, whenever `next_` reaches `end_`, `ResultPool` allocates a new slab with `std::aligned_alloc(SlabBytes, SlabBytes)`, where `SlabBytes` is 2 MB. It then calls `madvise(MADV_HUGEPAGE)` on the slab and carves it into `Slot`s. Every slab is the same size. That is good for a list of a million results, which costs only a few hundred page faults. It is bad for a small list: the very first result already reserves 2 MB, and the kernel may back that range with a huge page, so the memory can be resident right away. Slabs are released only when no result is left.

The fix is to grow in two steps. The first `SmallSlabs` (16) slabs are 128 KB each. They are aligned only to `alignof(Slot)` and get no huge-page advice. Once `slabs_.size()` reaches 16, new slabs are 2 MB, 2 MB-aligned and advised as before. The small phase covers 2 MB in total, so a list that outgrows it is already large and gets huge slabs from then on.

I prefer this to making every slab smaller, which would raise page faults and allocation calls for big lists. It is also simpler than doubling the slab size each time. `end_` must be computed from the actual size of the block. Both sizes must be multiples of their alignment for `aligned_alloc`; 128 KB qualifies for any plausible `alignof(Slot)`.

The release path frees blocks through the `slabs_` list. It probably uses plain `free`, which works for either size, but I need to check it. A test should create enough results to cross from the 16th slab into the first huge slab, destroy them all, and confirm the slabs are released and a fresh start begins with small slabs again.